When a graph window is open and a new scan starts, the graph keeps showing the previous scan's results. Nothing tells the user those results are old until the new scan finishes. The same happens when the graph is opened while a scan is running. The graph should say plainly, while a scan runs, that it shows the scan before, and name that scan's root. When the scan ends, it should switch to the new results. The graph can also be sized by space taken on disk rather than file bytes, so the status text should report whichever size is in use.

Today `GraphCommand` does two things. `sgraph_Click` builds a `Document` from `main_.lastGraph()` and shows it. The `scanEnded` callback replaces the document in an open graph window with the newest graph. Nothing happens when a scan starts. The `Document`'s `note()` only reports a partial scan or an all-empty tree. So for the whole length of a scan, the window shows old numbers with no sign that they are old. Opening the graph mid-scan has the same problem.

I want the document to carry an "earlier" flag that `note()` turns into a first line, using a new `shell::kGraphEarlier` message with the tree's `rootPath` filled in. That message string has to exist in the shell's message set with a placeholder for the path. For the start of a scan I'll hook `main_.scanStarting`. The main window probably needs to declare that callback and fire it as a scan begins; I still need to check whether it already does. For `sgraph_Click`, the flag comes from `f.state.run == shell::RunState::Running`.

At scan start I don't want to call `lastGraph()` again. The table is about to be refilled, and rebuilding there is at best wasteful. Instead I'll remember the tree last put in the window in a `shown_` member and re-show that same tree marked as earlier. A small `showIfOpen` helper takes the tree and the flag. It does nothing if the window is closed or the tree is null, so a scan starting before any graph was shown is harmless. In `scanEnded` I check `graphOpen()` before calling `lastGraph()`, so a graph nobody has open is never built. The old code did that too. `sgraph_Click` also records `shown_`. Re-showing the same tree creates a fresh `Document`, so the `gone_` set of folders found missing starts empty again. That seems acceptable. The canvas side is being changed to keep its zoom when `setDocument` receives the same tree, so the user's position survives the note appearing.

The second need is the size measure. The canvas gains a `treemap::Measure` and passes it to layout and to `describe`. So `Document::describe` takes the measure and takes the size from `a.size(measure)`, using it for both the byte text and the KB text; the file count stays `a.files`. For disk sizes to exist at all, the builder in `lastGraph()` must pass each file's `table.diskBytes(i)` alongside its `sizeValue`. That means the file table needs to provide `diskBytes`, and the tree builder's `file` call, `Node` and `Amount` need a disk field; those pieces live elsewhere and I'll check each of them. The canvas also forwards this description to assistive technology, so the text stays the single source for both uses.

I considered simply calling `lastGraph()` at scan start and letting it return whatever is cached. Relying on `graphPending_` and the cache's state at that moment is fragile. An explicit `shown_` says exactly what the window displays.

Tests should pin down several things. With the graph open, starting a scan keeps the same tree and adds the earlier note naming the root. When the scan ends, the note disappears and the new tree appears. With the graph closed, neither event builds a graph. Clicking the menu while running yields the note, and clicking while idle does not. `describe` with the disk measure reports disk bytes while the file count is unchanged.